The navigator tests do not wire things up the way the deck window does. In the window, the presentation state follows a document change before the slide navigator hears of it. In the test fixture, the state is connected after the navigator is built, so the navigator reacts first. The tests can therefore pass while the real order misbehaves. The fixture should follow the window's order. There should also be a check that undoing a slide deletion makes the restored slide current and scrolls the list to show it.

NavigatorFixture sets up the state in its constructor's member initializer: it sets the current slide in a comma expression and then hands the navigator a pointer to the state. Only in the constructor body does it call followSlides and connect DeckDocument::changed to PresentationState::followDeckChange. If the navigator subscribes to the document's changes while it is being built, which is probably the case, its slot runs before the state's. In the deck window the state moves the current slide first and the navigator sees the result. So the fixture tests an ordering that users never get.

A setup helper called from the initializer list can set the current slide, install followSlides and make the connection, then return the state pointer the navigator is built from. That keeps the members as they are and puts all of the state's wiring before the navigator exists. Reordering member declarations would also work, but it is more fragile and says less. I'll leave a comment on the helper explaining why the order matters, because someone tidying the code later could easily move the connection back into the body.

The existing test UndoShowsTheSlideItChangesInTheList covers redo of an edit. The case this ordering matters for is undoing a deletion. Undo re-inserts the last slide, the state makes slide 39 current, and the navigator can only scroll to row 39 once the list model holds that row. The test should delete `last`, go to slide 0 and wait until row 0 is visible, then undo. It should then expect the current slide to be 39 and wait until row 39 lies inside the viewport. If the navigator tries to scroll before its model has the row, this probably fails, and the navigator itself may need to defer the scroll.